The extension's shutdown wiring still hands a raw asio io executor to the shutdown coordinator. The rest of the extension now runs on the platform event loop and dispatch queues. SIGTERM and the Darwin shutdown notification should be watched through that same loop and queue, so asio no longer leaks into this code.

Today `startEndpointSecurity` builds a `ShutdownCoordinator` once a client pointer exists. It installs the SIGTERM handler and the Darwin notification handler, and both get `environment_.ioExecutor`, an `asio::any_io_executor`. The coordinator's interface has moved on. `installSignalHandler` now takes an `EventLoop&`, because `watchSignal` is registered on a loop. `installDarwinNotificationHandler` now takes an `Executor&` as the delivery queue, matching `NotificationCenter::registerObserver`. The environment also no longer carries `ioExecutor`; it exposes `ioLoop` and `ioQueue` pointers. So this call site has to follow.

I pass `*environment_.ioLoop` for the signal and `*environment_.ioQueue` for delivery, the same pairing `ExtensionLifecycle` uses for its own SIGTERM watch and observers. `mainQueue` still runs the shutdown. Both pointers are assumed to be non-null; `ExtensionProcess::run` and the test fixture set them. A test should check that a delivered shutdown notification, and a SIGTERM, each end with `performShutdown` running on the main queue.